When a function label is drawn with its drawing tool, the user is not asked for its template right away, so an empty or unwanted label can end up on the design. Drawing one should open the function-label dialog at once. If the user cancels, no label should remain. If the user accepts, the label should be kept with the chosen template.

Today, adding an otFxLabel through the designer's AddObject probably creates the TVLFxLabel and leaves it on the page without asking for a template. The existing test only checks that double-clicking an existing label opens TfrmFxLabelInfo and updates Caption. I want creation to open the same dialog straight away. If the dialog is rejected, the new object should be deleted again, AddObject should return nullptr, and ObjectCount should not grow. I prefer discarding the object after a cancelled dialog over keeping a default label that the user then has to delete. That matches how a cancelled draw is usually expected to behave. The deletion path still needs a look so that selection and undo do not keep a dangling pointer.

The test should use the modal-answer hook to set edTokenStr to {SERIALNO}. It should first reject and check for nullptr and zero objects. Then it should accept with the same rect and check that exactly one label exists whose Caption is "1", the first serial number.